The vertical-curve profile window draws its frame like a plan map. It shows a north arrow, which means nothing on a profile. It has no axes, so the reader cannot see the elevation or station of any point. The profile should have a grid labelled with elevations and stations (K…+…), and keep its scale bar. It should have no north arrow, both on screen and in exported profile drawings.

Today CVertricalCurveMap inherits the plan's frame. Its CMapManage::present calls presentFrame with only the view and the cache, so every map gets the same decorations, north arrow included. The fix is to let the manager carry a decoration style (via setDecorations), which the profile window sets in its constructor. The style turns the north arrow off and uses the profile's exaggeration, so the scale bar measures correctly. I prefer that to special-casing the profile inside presentFrame, because the plan keeps its defaults with no change. The grid is drawn in drawContent, underneath the ground and grade line. Its step is based on view.scale, and stations get wider columns than elevations. It is given the scale bar's box so its labels stay off the bar. renderProfileImage needs the same style and grid, so exported drawings match the screen. The drawing test's text count no longer holds and should instead look for a station like "K0+".

The test for the window should compare the widget's grab against a plain presentFrame of the same view. The default plan frame should show white along the north arrow's stem, about 15 pixels in from the bottom-left. The profile should show none there. White pixels in the bottom-right corner should confirm the scale bar's label is still drawn.